When a recording session is resumed after the app was killed, the first chunk file that the acknowledged-through mark does not cover is uploaded again in full. The service, however, may already hold its first part from acknowledged live frames. That part then arrives twice and wastes bandwidth. The resumed upload should send only the unacknowledged rest of that chunk, ordered after the audio the service already has. If the record store is not open or nothing is known, the upload should send the whole chunk as it does today.

The storage layer keeps one mark per session. It is "acked_through_ms_" plus the session id, read with ackedThrough, staged with stageAckedThrough and dropped by removeAckedThrough. That mark can only say whole chunks are acknowledged up to a stamp. It cannot record that acknowledged frames reach some bytes into the next chunk file, so after a restart the loader probably queues that whole file again.

I will keep three more marks beside the existing one: the stamp of the partly covered chunk, how many of its bytes are acknowledged, and the stamp of the last acknowledged frame. They are staged together through the same box, so a single transaction holds all three. The reader returns something only when all three are present and returns nothing otherwise, so a half-written set is never used. I am using three integer marks rather than one packed value because the box's mark helpers deal in single integers. removeAckedThrough must drop the three partial marks as well, and only those that exist, so that clearing a session leaves no stale partial behind. The store wrapper adds its own checks for positive values and for the record store being open.

The upload manager uses these values to cut the chunk and to send the rest under a fresh even stamp after the last acknowledged frame. It falls back to sending the whole chunk when the values are unusable or the new stamp would collide with another row. A test should store a partial, reload the session, and check that only the remaining bytes are sent under the new id and that the answer to that send clears the chunk.